When a collection is cut off partway (lost line, timeout) and run again, the resumed read starts from the newest stored hour. For the daily archive it starts from the range's first day. Records in gaps, or past the finished mark that are already stored, get requested again over a slow link. A resumed collection should ask only for the records the store does not already hold, without losing hours at the edges of stored runs.

Today CollectMeter resumes hourly reads by setting context.hourlyAfter to the newest complete hour minus kNormalTolerance, and only when --since is not given. The reader then drops plan positions at or before that hour. Daily reads get no such cut. The result is that everything after the finished mark is requested again, even hours a cut-off run already stored. I want the store to tell the collector exactly which record times it holds from each read's first day. The collector then skips those positions individually. A cutoff hour can't express gaps, so I'm replacing hourlyAfter in ArchiveReadContext with a skip callback taking (day, hour). readDaily and readHourly both consult it in their inRange filters.

The clock issue still matters. The plan guesses hours from the computer's clock, and the device's clock may differ by the tolerance. So an hourly position counts as stored only when every hour from at − kNormalTolerance to at + kNormalTolerance is in the set. This means the edges of a stored run are asked again and stored once. Daily positions need only RecordHours(day, 0). The parent process has to query StoredTimes starting kNormalTolerance hours before the resume day, so the first hours can be judged, and pass the times in the job JSON as "stored". collectOne parses them into MeterStart::stored. The callback captures the local set by reference, so the set must outlive the read; it does within the loop body. Tests should pin down AlreadyStored. That means a full tolerance window returns true, a gap anywhere in it returns false, a run's edge hour is re-asked, and a daily record is skipped when stored.